The script harness cannot reproduce two things we need to test: the window losing and regaining focus, and the process dying abruptly. Today a script can only click, type, wait, take shots and quit cleanly. Because of this, pause-on-background behaviour and crash recovery (no good-exit marker, unsaved settings) go untested. I want script commands "focus lost", "focus gained" and "crash" that act the way the real window system and a real crash would. I also want the state dump to report enough settings, such as volumes, audio device and highlight options, to verify what survived.

The runner feeds input through the window system's own event queue, so a focus change should be a pushed Suspend or Resume event and not a direct call into game code. That alone is not enough. In TGame::DoPeekEvent, when the window is not full screen, a suspended game only clears SuspendedEvent if platform::WindowHasFocus() is true. Under a headless harness that query reflects the real desktop, which the script does not control. So I add a WindowForegroundHook next to BeforeFlipHook. When the hook is set, DoPeekEvent asks it instead of the platform. "focus lost" installs a hook returning false. "focus gained" clears it, so the platform answer applies again. I prefer clearing over installing a hook that always returns true: the harness then stops overriding anything once the window is back, and it matches how BeforeFlipHook is used.

"crash" has to skip every exit step, including the good-exit marker and saving settings, so ExitGame is out. std::exit would also run atexit handlers and static destructors. std::_Exit(3) skips all of that. I flush std::cerr first so earlier failure messages are not lost. Status 3 is distinct from 0, 1 and 2, and the header comment documents all four codes along with the full command list.

The parser needs both verbs. "crash" takes no arguments. "focus" takes exactly one word, "lost" or "gained", and anything else is rejected with an error. A test should check that a suspended game stays suspended after "focus lost" and resumes after "focus gained". It should also check that "crash" exits with status 3 and that a following run sees no good-exit marker and no saved settings. The state JSON gains audio device, volumes, timer, background and highlight fields for those checks.